The help, about, tip-of-the-day and e-mail commands in the main window still only tell the user that the feature is "not available yet". These are the about box, tag-driven help and web commands, the tip of the day, and sending an Outlook e-mail, to the developers or to someone else. The modules that provide these windows and operations now exist, so the main window should actually open and run them. The about box's own buttons should also lead back to the same help commands. The tips panel should stay in step with the "show tips" menu item.

Today TdefaultForm has doTagAction, showAboutBox, showTipOfTheDay and sendOutlookEmail as virtual entry points. Each one calls notAvailableYet with a short description. showTipOfTheDay keeps quiet at start-up and complains only when fromMenu is true. hideTipOfTheDay is an empty inline body in the header. The header comment even says these stubs stay until the other modules exist. They exist now, so the job is to wire each entry point to its real implementation. Derived forms such as TForm1 keep overriding only what they need.

For the tag actions, I pass DoTagAction the sender plus two callbacks: one to spawnApp for opening a link, and one to prepareEmailAttachments so the e-mail path can collect the Office-specific files. The callbacks keep the help module from depending on TdefaultForm. For the same reason TEmailAttachments moves out of this header into ui/EmailUtils.h, so both sides share the type. sendOutlookEmail pulls the support address, program name and version from GetAppInfo() and hands them to SendOutlookEmail with the same attachment callback. showAboutBox creates a TABox through CreateForm, owned by a unique_ptr, and runs it modally. The language dialog now takes the form by reference, which probably lets it parent itself to the form, so Changelanguage1Click passes *this.

The about box's buttons need a way back to onAboutButton. The about module knows nothing about this form, so I route it through TAppInfo's onButton hook and install it in formCreate right after createAppInfo. I set it only when it is still empty, so a derived form or the app-info creation can supply its own. The lambda holds a QPointer to the form rather than a raw this. TAppInfo probably outlives the window, and a click after the form is gone must not reach a dangling pointer.

The tip of the day becomes a panel, not a dialog. I create TfTipOfTheDay lazily on first use inside pnlBottom and add it to that panel's layout. The pointer lives in a new member fTipOfTheDay. The form connects the panel's tipsClosed signal so the ShowTipoftheDay1 action's checked state follows showTips() when the user closes tips from the panel. If the panel is already visible, calling showTipOfTheDay again does nothing, so a repeated menu click does not restart it. Otherwise the panel gets turnOn with pointers to defaultFormData's CurrentTip and ShowTips, so it advances and persists the settings directly. If defaultFormData is null the method returns, since there is nothing to point at. The fromMenu argument is no longer used, because start-up and menu behave the same. hideTipOfTheDay moves out of line and hides the panel if it exists.

Alongside this, the foundation headers move into core and gui subdirectories. Every include here, and in the main, office and related forms, needs updating. The new ui headers for tag actions, tips and about, plus QPointer, must be included.

A test should check several things. The about box opens modally. A button in it reaches onAboutButton, and does nothing once the form is destroyed. A preset onButton is not overwritten. Showing tips twice creates one panel. Closing tips from the panel updates the menu check. The e-mail path receives the app info's support address and version. With no defaultFormData, nothing is created.